Printing and previewing a report still behaves like a bare default. The print dialog knows nothing about the report: no document name or other setup appropriate to the report is applied first. The preview window does not carry the report's title. A format file that cannot be read is reported in English, with a raw path. The report module should present these in Chinese with native paths, and print jobs and previews should carry the report's title like the rest of the program.

Today Report::showPrintDialog builds a high-resolution QPrinter and opens a QPrintDialog on it untouched. It then checks ShowModal(&dlg) != mrOk, so the printer has no document name and none of the shared print setup. Both preview paths in showPreparedReport only call setPages. The embedded preview_ and the one built inside a modal dialog therefore show pages with no title. loadFromFile's failure text is an English "Cannot read" built with the path as given. A shared printing helper is coming in for the preview and the pages code. I will route the report through it too, rather than copying printer setup here. That means Printing::preparePrinter(&printer, layout().title) before the dialog exists, and Printing::execPrintDialog(dlg) in place of the ShowModal/mrOk test.

For the preview, I set setDocumentTitle(layout().title) before setPages in both branches. A preview that reacts to new pages then already has the title. The read error becomes Chinese text with QDir::toNativeSeparators on the path, matching the localised messages elsewhere. That needs QDir and the printing header included. The page range still comes from setMinMax(1, pages_.count()), and ensurePrepared still runs first. A test should check three things: a failed load gives the Chinese message with a native-separator path; a preview gets the layout title; and a cancelled print dialog still returns false without printing.